The PNG path passes its row information from the pixel drawer to the encoder by attaching a side record to the cairo surface itself. Both sides then have to agree on that hidden state: whether the page is still blank, when knowledge must be forgotten, and clearing the attachment afterwards. It is fragile and hard to test. The encoder should take the per-row "same as above" claims directly from whoever has them, and ignore claims whose length does not match the image height. The output must stay byte-for-byte identical.

Today writePng builds a RowKnowledge marked blank and attaches it to the surface. PixelPage's constructor looks it up and takes ownership of the rows only if the surface is still blank. changed() and knownAlike() do nothing useful when nothing was attached, and forgetRows() clears the knowledge when something else draws. encodePng then looks the record up again through rowKnowledgeOf and uses it only when sameAsAbove has exactly height entries. The coupling through the surface is the problem. I plan to give PixelPage its own sameAsAbove_ vector, filled in the constructor (first row 0, the rest 1) whenever height_ > 0. It is exposed through a sameAsAbove() accessor, and encodePng gets the vector as a third argument. The class comment has to say that the surface is painted in one colour, because that premise is now assumed rather than checked. The height check stays in the encoder, so the turned image, which gets no claims, and any mismatched vector both fall back to comparing rows. Probably the default argument is an empty vector, so other callers need no change.

In the tests, the Cairo path no longer needs to assert that it has no attached knowledge, and the wrong-height test should pass a five-entry vector for a six-row surface. It must check that the bytes equal the plain encoding. The test of known rows against compared rows should still give the same file.